The print and e-mail jobs learn each page only as a bare path string, so they cannot open a page the way the viewer does, with its batch context. The jobs should receive each page as the image list describes it, and the mail and refused-page tests should drive the jobs through the same interface the application uses.

Today this test file defines its own ListPath helper, which casts the context back to CIBSImageList and calls GetImagePath. Both the local-mail test and the RefusedPages test install it as the job's m_pfnGetImagePath. The print and e-mail callers in the application have the same kind of wrapper. The job is moving to a callback that fills a CIBSImage, with its path and batch root, instead of returning a CString. CEmailJob::Run will check that callback rather than the path one, and it will open each page through the image before copying it out. So the path callback no longer exists for these tests to set.

CIBSImageList::GetImage already has the signature the new callback expects, so I can point m_pfnGetImage straight at it and drop ListPath, as the application callers do, rather than keep a wrapper. m_pPathContext and m_pfnDescribeImage stay as they are. The tests should still show that refused pages are left out of every output and are named, and that a local mail run succeeds, now with pages the job resolves through the image.